Paced work now sets its clock by the time a message box or a wait for the file holds the caller. A file dialog or print preview opened from any window does not count, so ticks pile up behind it and fire at once when it closes. Any modal window should hold the pacing the same way.

Today holdingTheCaller counts nested message boxes in showing. The first one records shownSince, and the returned qScopeGuard adds the held span to waitedBefore when the last one closes. The pacing clock subtracts Message::waitedMs and Waiting::waitedMs. It is moving to a single Modal::heldMs, with Form::load calling Modal::watchModalWindows so other dialogs are caught too. Messages therefore have to register with Modal as well, or their time drops out of the pacing clock. I keep showing and waitedBefore as they are, because holding() still asks Message::isShowing.

Each call takes a Modal::Hold for the life of its guard, so nesting is handled per message. Hold is probably not movable, so I put it in a unique_ptr and move that into a mutable lambda. I reset it before the counter bookkeeping. A QMessageBox is also a modal window the watcher may see, and whether Modal merges overlapping holds into one span still needs a look. A test should pin that a tick skipped while a file dialog is open does not fire as a backlog afterwards.